The host's log belongs only to the GUI thread today, so the web server's threads, the player hand-over thread and the front-ends' threads either write straight to stderr or cannot log at all. Any thread should be able to log through the one host log without garbling it. A line from a non-GUI thread should appear at once.

Right now eDebug appends each line to one static buffer, and eDebugFlush writes that buffer to stderr. The buffer has no lock. It is flushed after each loop round, before a device is handed to another program, on a fatal line, at exit, and when it reaches 16384 bytes. That works only because the GUI thread is the sole caller. So webLog uses fprintf to stderr instead, and the journal needs its own lock. I'll put the buffer behind a mutex and let any thread log. A non-GUI thread's line must be flushed straight away, because the GUI thread may be sitting in a player's system() call and not flushing. I tell the threads apart with gettid() != getpid(), since the GUI thread is the main one.

The header comment needs to say all of this. Two edge cases matter. Journal::add must be called after the buffer lock is released, so the two locks never nest. The atexit flush also takes the lock. A test should log from a second thread while the GUI thread is blocked, and check that the line reaches stderr whole and at once.